The parameterized layout test that round-trips channel values skips every layout flagged as overlapping. That means the layouts we document as sharing bytes between inputs are never checked for actual behaviour: a broken address computation in those layouts would pass silently as a skip. I want the overlapping layouts covered too. For them, the test should show that a write to one channel really lands in the bytes another channel reads from, so that the later write wins. Non-overlapping layouts should keep their full round-trip check unchanged.

Right now the round-trip test in the EachLayout suite calls GTEST_SKIP whenever GetParam().overlaps is true. The non-overlapping path writes a distinct value, derived from 0x9E3779B9 and the channel and input indices, to every channel of every input. It reads them all back and expects OutOfRangeChannelAccesses to stay at zero. A full round trip cannot work when bytes are shared, so skipping looked reasonable. But the overlap flag itself is only checked in the HighestOffsetAndOverlapsAsDocumented test, and nothing checks that the overlap actually behaves like shared memory through WriteChannel and ReadChannel.

I keep the existing round trip as it is for the non-overlapping case and return early from it. For overlapping layouts I need a concrete collision. I walk inputs 1 through GetParam().inputs, then channels, then byte planes 0 to 3, and record each PlaneOffset(c, n, k) in a std::map from offset to the first (channel, input, plane) that claimed it. I need to add the map include for this. When an offset is already owned, I have two places that share a byte. I write 0 to the earlier owner's channel and then write 0xA5A5A5A5 to the current one. Reading the owner back, the byte at plane k1, meaning shifted right by 8*k1 and masked with 0xFF, must be 0xA5. I use a uniform fill value so I don't have to care which plane of the later channel hits the shared byte. I stop after the first collision; one pinned collision is enough to prove the layout aliases as documented.

Edge cases come next. A layout flagged as overlapping where no two planes share an offset is a contradiction, so the test ends with FAIL instead of passing silently. Collisions within a single channel's own planes would also be caught. In that case c1 equals c and n1 equals n, and the final read still shows 0xA5, which is consistent. This depends on PlaneOffset being a helper the fixture already provides, and that still needs a check.

The renamed test, RoundTripOrLastWriteWins, should pin down two things. Non-overlapping layouts must round-trip exactly with no out-of-range accesses. Overlapping layouts must show that the later write is visible in the earlier channel's shared byte. The failure message names both channel and input pairs.